Generating an invoice's instalments writes them one by one. When the database refuses one partway through, the earlier instalments have already gone in, and the failure depends on the caller rolling them back. Deleting an invoice's deadlines also takes two round trips: a locked read to claim them, then a delete. The instalments of one invoice should be written all together, so a refusal leaves none of them behind. Deleting should be a single statement that, on the PostgreSQL server, fails at once if another workstation holds any of those deadlines.

Right now `CreaRate` builds a `DatiScadenza` for each non-zero amount and calls `SalvaScadenza` on it inside the loop. That opens a locked recordset per row, adds it and updates it. If the second instalment is refused, the first one is already in the table and we only return false, so the invoice's deadlines stay half-written unless the caller's rollback catches it. I want the loop to only collect the deadlines into a list, emplacing each one and filling it in place. After the loop I hand the whole list to a writer for new deadlines that inserts them in one go. The error path stays as it is: the writer reports its own cause, and `erroreRate` receives an empty `Errore` so nothing is reported twice. Skipping zero amounts still happens while the list is built, so an invoice whose amounts are all zero passes an empty list, and the writer has to treat that as success.

That writer belongs with `SalvaScadenza` in the deadlines module. Both must set the same columns, so I'll pull the column and value list out into a helper they share. Every new row needs its own generated key. A due date that fails the check must stop the whole batch before anything is written.

In `EliminaScadenze`, the current code calls `LeggiBloccato` on the matching codes and counts the rows, then runs a `DELETE` through `TransactQuery` only if it found any. I'll replace that with one `DELETE ... WHERE CODICE IN (SELECT ...)`. On PostgreSQL, the subquery gets `FOR UPDATE NOWAIT`, which claims the rows as the delete runs, so a row another workstation holds makes the statement fail immediately. I pick the engine with `db::engineOf` on the connection. Other engines get the plain subquery. One thing to check is that `TransactQuery` doesn't treat a delete that touches no rows as an error, because the zero-count guard goes away.

For tests, the existing refused-write test on SqlCipher, where a trigger aborts the "(2/" instalment, should now find no deadlines at all for the invoice and still show the same two prompter messages. I'll add a test per engine for the batch writer. It should check that the rows match what the one-row writer produces, that each row has its own key, and that an invalid due date writes nothing.